Enlarging a picture with the filtered stretch is much slower than it should be. Every source row is resampled across again for each destination row that reads it, so an upscale repeats the same horizontal work many times over. Enlargements, such as tiles stretched into mosaic cells, should avoid that repeated work and give byte-for-byte the same output as today. Callers that already spread stretches over their own threads also need a way to keep stretches on the current thread from starting threads of their own, so the workers do not oversubscribe the cores.

Today StretchResample works rows first. For each destination row it forms the weighted column sums of the source rows that mapY lists, then takes each destination column's weighted sum of those. On an enlargement there are fewer source rows than destination rows, so neighbouring destination rows read largely the same source rows and the horizontal pass is redone for each of them. Large jobs split across up to four threads. Small jobs, and every dmCustom job, run on one thread through rows(clip.Top, clip.Bottom).

When rowHi - rowLo + 1 is less than the clip height, I want to resample columns first instead. Each source row in the range mapY touches gets resampled across once into four int32 lanes per destination pixel. Each destination row is then a weighted sum of those stored rows, taken lane by lane. The total for every pixel is the same exact integer as rows first produces, so the clamp to 0..0xFF0000 and the shift by 16 give the same bytes. For shrinks I keep rows first, because there it reads fewer rows. I also cap the stored rows at 64 MiB, counting 16 bytes a pixel, so a tall clip that is barely enlarged cannot allocate without bound. The horizontal pass works on each pixel's bytes directly as channels 0 to 3, which only holds on little-endian, so a static_assert goes in to pin that. I find rowLo and rowHi by scanning mapY->Pairs. That uses front(), so it relies on the table never being empty, which is worth a check.

For the sum type I reuse the existing narrow decision and instantiate the template with int32_t or int64_t, as ResamplePixel does. In the int32 case the vertical sum and the byte conversion are two small functions over flat lanes, and I build them with target_clones for avx2 and default. Because the arithmetic is exact integer work, both builds must give identical bytes. The int64 path keeps a plain loop and masks after the shift. Opaque rows are written straight into the destination scanline. Other modes go through a scratch row and CombinePixelInto, so blending behaves as it does now. I only take this route inside the single-threaded branch and leave the threaded split alone. Parallelising the columns-first path would mean either sharing the stored rows across threads or recomputing them per band, and the serial case is the one that matters for callers that run their own workers.

Those callers need to force that serial branch. I add a thread_local depth counter, SerialStretchDepth, and an RAII scope, TSerialStretchScope, that raises it on construction and lowers it on destruction. The serial condition gains SerialStretchDepth > 0. A counter rather than a flag keeps nested scopes correct, and thread_local confines the effect to the calling thread. The header has to declare the scope. The mosaic renderer is probably where it gets used, and that still needs a look.

The edge cases are these. The destination row index is y - clip.Top, so a clip that is offset inside dr must still line up with mapY. Unclamped output truncates to the low byte, just as rows first does. A clip whose source row range equals its height stays on rows first, because the test is strict.

Tests should compare columns-first output byte for byte against rows first over enlargements with each filter, with and without clamping, for both narrow and wide weights. They should cover opaque and blended combine modes and offset clips. They should also check that the scope forces single-threaded output identical to the threaded output, and that nested scopes unwind properly.